The mount-table helper that lists the mounts leading into a folder returns one flat list, so the safety policy cannot tell a mount that shows the protected folder's own content elsewhere from a file system or bind mount sitting inside it. Yet the two call for different handling and different wording in denials. The policy also needs to learn, from the mount table alone, which paths lie on file systems that may not answer, so a scan or look never stalls there. Mounts that hold the user's own folders should still be read.

Today `mountPointsInside` walks the table once. For each entry it computes two facts. The first is whether the mount point lies strictly below one of the paths that reach the folder, taken from `pathsReaching`. The second is whether the entry, on the same device as the holder and with a path root, has a root at or below the folder's place in its file system. If either holds, and the entry is not autofs, is not the folder's own mount point and is not already listed, its mount point is appended. The result is a single list in table order, and the reason each mount is there is lost.

The policy needs that reason. A mount that shows the folder's own data, such as a bind of a folder of `.gnupg` to `/data/keys`, exposes protected content under another name. A mount inside the folder shows something else: another file system, or another folder bound in. So I replace the function with `mountsInto`, which returns a `MountsInto` holding two lists, `mountedInside` and `showingIt`. I keep one pass and the same exclusions. I move the autofs check, the own-mount-point check and the duplicate check to the top of the loop. The duplicate check now looks in both lists, so a mount point appears only once across the pair. When both facts hold, showing wins. A bind of one of the folder's own subfolders placed below the folder is still its own content, and should not be reported as something foreign mounted inside. I considered returning the flat list plus a parallel flag vector, but a struct with `operator==` keeps the tests readable.

The second need is file systems that may not answer. `mayNotAnswer` already judges a file system type. `entriesThatMayNotAnswer` filters the table by it and drops any entry whose mount point is or holds one of the kept folders. If the home or data home sits on a network share, the user chose that, and the scan must read it anyway. `mountPointsThatMayNotAnswer` gives the sorted, de-duplicated mount points for a walk to skip. `passesWhereMayNotAnswer` says whether any such entry holds a path. It deliberately does not stop at the nearest holding mount: reaching a local mount nested under a network mount still means looking names up through the network one. It decides from the table alone and never stats anything, since a stat is exactly what might hang.

These helpers pass `entry.mountPoint` and raw paths into `holds`, so I change `holds` to take `std::string_view`. Its special case for `/` keeps working because it only compares and calls `starts_with`. Existing callers that pass `std::string` still convert implicitly. I need `<iterator>` for `std::back_inserter`.

Other code has to follow. The header needs the struct and the new declarations. The policy probably stops using the old flat list, and each caller of `mountPointsInside` needs a look so it handles both lists. The policy keeps the filtered entries and consults them before touching a path. It builds its kept folders from every field of every user-folder form.

The existing mount-table test should be reshaped so each case expects the two lists. That pins down that `/data/keys` counts as showing `.gnupg` but as mounted inside `/data`, that each list stays in table order, and that autofs entries are absent. I would add cases for `entriesThatMayNotAnswer` dropping a share that holds the home. `mountPointsThatMayNotAnswer` should return a mount point only once even when several entries share it. `passesWhereMayNotAnswer` should be true for a path under a local mount nested in a network mount, and false beside it.